The courier tests carry more scaffolding than they need. In the sample-rules test, any line the detector reports while reading its rules is collected into a vector and only checked afterwards as a whole. The check-digit helpers are spelled out at length, and a fixture exists only to clear one environment variable. I want these tests trimmed to the essentials, with the same coverage and assertions. Any warning raised while loading the sample rules should fail the test right away and show its own text. That makes failures easier to read and the files easier to keep up.

Today the sample-rules test builds a `std::vector<std::string> log`, passes a capturing lambda to the `CourierDetector` constructor that appends each line, and then asserts `ElementsAre()` on it. That works, but a failure prints a container mismatch instead of pointing at the line itself. Calling `ADD_FAILURE() << line` from the callback records a non-fatal failure per reported line, with its text, and the vector and the extra matcher go away. The callback no longer captures anything. Construction still runs to completion, so the later detection checks still execute and the test keeps its value as a broader check.

The helpers above can shrink too. `AllDigits` and `Upper` become constexpr lambdas with the same meaning: non-empty and every character a digit, and A–Z only. `AllDigits` uses `std::ranges::all_of` with `::isdigit`. The S10 weights 8,6,4,2,3,5,9,7 can be read from the literal "86423597" by index, which drops the named array. The mod-11 mapping (10 to 0, 11 to 5) stays exactly as it is. The `detect` lambda can take `Text` and fit on one line. I'm not touching `IsMod7` or the generated-number loop.

In the neighbouring courier test, the `CourierTest` fixture only exists to `unsetenv("PARCELO_CODEPAGE")` in `SetUp`. The field-splitting test probably does not depend on it, so both tests become plain `TEST`s and the unset moves into the install-folder test. The local `Text` helper that cut each `char16_t` array at its NUL goes away. The fields are concatenated directly instead, which presumably relies on `Courier`'s field types supporting `+` with `std::u16string` up to the NUL. I need to confirm that against the struct before relying on it, and keep the comment saying fields are read up to their NUL. The existing expectations, such as `u"C99|99|||"`, have to pass unchanged.